When Skype answers our NAME request and then announces itself right away, the announcements can reach the program before the attach answer. Until that answer arrives, the messages look as if they came from a stranger. The answer must always be delivered first, in the order Skype sent it.

Today TDBusSkypeTransport::Broadcast sends NAME asynchronously. It handles the reply in a lambda on the watcher's finished signal, and only that lambda calls NameAnswered. Skype sends its announcements as D-Bus calls right after the reply, and Notified passes them to CopyData immediately. Qt can queue the watcher's finished signal behind those incoming calls. So the client sees the data before the attach status and treats the data as coming from a stranger. A reorder buffer on the client side would only hide the problem. The better fix is to keep the pending NAME watchers in a list and move the reply handling into a named TakeNameAnswer method. Notified then takes any answer that has already finished before it forwards the text. TakeNameAnswer has to be idempotent, since the finished signal still fires later. Removing the watcher from the list is what guards against a second take. The header needs the forward declaration and the member.

In the test, TRecordedTransport records one combined event stream. I will assert that the first event is "attach <status>", not just that the counts and data match.